Loading a stage's images still fetches the running stage scene from the global lpStageScene instead of taking it from the caller. The scene should be passed in explicitly, so the image set-up depends only on what it is given and does not reach into global state.

Right now LoadStageImages(int all) loads the fixed surface set and then binds a local reference from *lpStageScene. It uses that reference to build the tile sheet and load the character, exception and sword images. Elsewhere in the graphics code the painter is already moving to receiving the scene as a parameter. DrawLayers, DrawBlockLayer, DrawStatus and BeginFrame now take the scene, and the Scene() helper goes away. This function is one of the last places that still dereferences the global. The global also says nothing about whether a scene exists at the moment the call is made.

I'll add a cStageScene& parameter ahead of all and drop the local lookup. The header needs a forward declaration of cStageScene, and its comment should now say "the scene's tile sheets". The shell's LoadImages override also has to take the scene and forward it, which means its base declaration and every caller probably need updating too; I still need to check those. Behaviour should stay the same when the same scene is passed in. A test would load with all set to 1 on a given scene and check that its tile sheet gets built, with no dependence on lpStageScene.